When the user asks by hand for SYNOP files from the server ("last 24 h" or a chosen period), nothing happens while the automatic update is switched off. When something does happen, the user learns nothing unless it fails. A hand fetch should run regardless of that switch. It should then say in the status line how many hours were asked for, how many files came, how many were already here, and how many the server lacks. The line should stay there until the user acts.

Today FetchServerFiles and FetchDir both return false at once when Program().auto_update is 0. A fetch the user explicitly asks for is therefore silently skipped. The only feedback is TellFetchProblem, which shows FetchProblem() in the status line and only on failure. I want callers to tell the two cases apart. So I give FetchServerFiles a kind argument that defaults to the automatic one, which keeps existing callers unchanged. TermView::FetchSynop will pass the by-hand kind. The auto_update guard moves so that it applies only to automatic fetches.

For reporting, the run state that already collects the first problem should also count slots. I add a small count struct: hours, came, here, and lacking. It is reset in FetchScope and exposed by LastFetchCount(). Only depth 0 counts, so recursion into subfolders does not inflate the numbers. A slot counts as lacking when the server listing has no file for it, as came when the copy count rose, and otherwise as here. A missing folder for the last slot should no longer abort a period. The earlier days' folders may still hold files, so the problem is noted only when nothing was on the server. The Swirlcast service cannot tell these cases apart, so its lacking is -1 and the report must show only positive values. TermView also needs to report an empty server setting itself. A test should check the counts for a mix of present, missing and already-copied slots, and check that a hand fetch runs with auto_update at 0.